In demo mode the doctor's name does not match everywhere. The signed-in profile says 林清和, but the sample prescriptions show a different doctor, 李明华, and newly created orders carry no doctor name at all. A demo should look like a single practice run by one doctor. The profile, the sample records and every new order should all show the same name.

In the demo doctor file, commonFields writes the name 林清和 as a literal under doctor_name, and demoDoctorProfile writes the same literal again under real_name. Elsewhere in the demo code, the sample prescription records hard-code 李明华, and the record built for a new prescription never sets doctor_name. Because each place has its own copy of the name, they have already drifted apart. I want a single source for the name, declared in the demo doctor header next to kDemoRefreshToken, so other demo code can include that header and call it. I'm making it a function that returns a QString rather than a constexpr char array. The name is non-Latin, and the callers want a QString anyway; kDemoDoctorPhone needs QString::fromLatin1 at every use, which this avoids.

Inside this file, commonFields and the profile's real_name should both call the new function. The sample records and new records then switch to it as well. A test should check that the profile's real_name, the user's doctor_name and a sample record's doctor_name are the same string, and that a newly created prescription carries that name too.